The file list is filled as one widget item per file, which probably makes opening a folder with very many files slow. The list should fill quickly. Picking a file with the mouse should still show it once, and clicking the file that is already selected should still read it again.

Right now FileSelect is a QListWidget, so every entry in folder_ that matches pattern_ becomes its own QListWidgetItem. With a large folder that is a lot of allocation and item bookkeeping. I'll make FileSelect a QListView fed by a small FileListModel that the form keeps in files_. The names then live in one plain container, and the view only asks for the rows it paints. Keeping the widget and just tuning it would still leave one item per file, so the model is the cleaner fix. DirSelect stays a QListWidget for now.

The tricky part is the mouse. A press that changes the selection already reads the file through the selection signal. The click that follows must not read it a second time. A click on the row that is already current should still re-read it. That is what readOnThisPress_ tracks, and it needs resetting on every new press.

The .cpp wiring, which means building the model, connecting selectionModel() and catching viewport presses, still needs a careful look. So do any other places that call QListWidget methods on FileSelect.

The test helpers rows() and choose() should work through the view's model, so they no longer depend on the widget type. Tests should confirm two things: clicking a new file reads it exactly once, and clicking it again reloads it.